Once any plumb line of a wide pen is held back on a bitmap, a single small drawing made at once anywhere on it, such as one text cell or a short line, makes settling check the stamp plane pixel by pixel for every held-back column. This happens even where nothing was drawn over the columns. Scenes that mix wall fills with a little text or outline therefore lose most of the benefit of holding fills back. Settling should only pay for checking where something was actually drawn over the columns, and the pixels must stay exactly as when everything is painted at once.

Today `PaintPiece` decides whether a piece can be painted blindly by comparing its stamp with `lastStampDrawn`, the newest stamp written anywhere into the plane. `NextStamp` bumps that value on every call drawn at once while fills are pending, so after any such call every older piece goes down the slow path. That path reads the plane for each pixel, even in columns the call never came near. The decision is global, but the thing it protects against is local.

I want to make that decision per region. I'll keep a grid of tiles of `kTile` by `kTile` pixels, each holding the newest stamp drawn into it. A piece whose stamp is newer than its tile's value can then fill its rows without reading the plane. Settling already walks the bitmap in bands of 32 rows across all columns for cache reasons, so I'll reuse that constant for the tiles. For a piece to map to exactly one tile, a band must not straddle tile rows. `PaintTiles` therefore has to start its bands at `rows.top` rounded down to a multiple of `kTile` instead of at `rows.top` itself. Then `top / kTile` and `x / kTile` name the one tile that holds a piece's rows in that column. An alternative would be a per-pixel or per-column check. That either costs as much as reading the plane or misses calls that span rows. Tiles fit the band walk the code already does.

To mark tiles, `NextStamp` needs to know where the call will draw, so it takes an `area`. I'll clip that to the bitmap's bounds, and if nothing is left I'll hand back the plane without marking anything. Otherwise I'll fill the tile rows from `visible.top / kTile` to `(visible.bottom - 1) / kTile` with the stamp, across `visible.left / kTile` to `(visible.right - 1) / kTile`. Every caller of `DrawAtOnce` must pass an area that truly contains every pixel it draws. If a pixel lies outside, settling paints a held-back fill over it and the result is wrong. `LineTo` widens its bounds by the pen's thickness to cover the wide band and round tips. Rectangle outlines and text cells probably need the same care, and the remaining callers still need a look.

`Own` sizes the grid from the bitmap and only ever grows it, like the plane. Leftover entries from an earlier bitmap hold older stamps than any span pending now, because stamps only grow across bitmaps, so they never send a piece down the careful path, and a piece skipping the plane there misses nothing, since the plane there holds only older stamps too. When stamps wrap in `TakeStamp`, the grid must be zeroed along with the plane, and `lastStampDrawn` goes away.

While I'm here, the line-deferral rule in the drawing code should count only runs of successive columns. Once fills are already pending, it should also hold back any plumb line, since stamping it costs more than holding it. For that it needs `HoldsColumns` to ask whether the bitmap has fills pending.

The test should pin down that fills held back under every kind of at-once call keep the drawn pixels. I'll cover lines with wide pens of widths 2 and 3, rectangles, and text cells, placed at every offset over a bitmap full of held-back columns. I'll compare against a surface that was forced to settle by a read before the call. Any area that is too tight then shows up as a pixel mismatch at some offset.